The mailer logs in to an SMTP relay even when the connection was never encrypted. If a relay offers AUTH but no STARTTLS, or the STARTTLS offer is removed along the way, the hall's user and password go over the wire as plain text. When a login is asked for, the mailer should not send it without STARTTLS. It should stop with the connection/TLS failure code and say in the log and on standard error that the server offers no encrypted connection and the password was not sent. Sending without a login must keep working over the same relay.

Today the server tests log in against an `SmtpTestServer` built with a user and password but no certificate, so the mailer runs `AUTH` on a connection that never went through STARTTLS. `LogsInWithThePasswordFromStandardInput` passes only because of that. The same holds for `WrongPasswordIsALoginRefusalAndStaysOutOfTheLog`, which expects exit code 5 from a refused login over that plain session. Nothing in the mailer links "a password was given" to "the session is encrypted". It sends the login to whatever relay advertises `AUTH`.

The rule I want is narrow. If `-u` and a password are present and the relay's EHLO reply offers no STARTTLS, the mailer stops before `AUTH`. It exits with 4, the code already used for "connessione o TLS non riuscita", because this is a connection-level refusal and not a login refusal. The reason is appended after ": " in the `Esito` line and also written to standard error: "il server non offre una connessione cifrata: la password non è stata inviata". I'm not adding a switch to turn this off. A caller that actually wants a plain relay can leave the login out. Adding an option would just invite people to turn it off.

The check must apply only when a login is requested. The same relay without `-u` still has to take the mail, so the new test sends a second message without a login and expects exit 0, one stored message, and still no `AUTH` in the server's command list. The stripped-offer case needs no separate handling. Whether the relay never offered STARTTLS or the offer was removed in transit, the mailer sees the same EHLO reply and reaches the same decision.

Because of this, the two existing login tests must now run over TLS. Each one makes a throwaway certificate with `throwAwayCertificate()`, passes the certificate and key to the server, and points the mailer at that certificate with `-cacert`. I'll put that argument pair in a small helper next to `withLogin()` so both tests read the same way. The wrong-password test should still expect 5: the login is refused after STARTTLS, so it stays a login refusal.

The new test needs a relay that advertises `AUTH` without TLS. I'm adding a fifth field to the server options for that. It probably makes the script offer AUTH even though no certificate is given. The script and the options struct need a look to confirm how they handle this today. The test also reads `server.commands()` to check that `EHLO` arrived while neither `AUTH` nor `MAIL` did. That proves the mailer stopped before the login and before any transaction, and did not just fail later. The reason text has to match exactly in the log and on standard error.

Beyond this file, the application side that launches the mailer probably shows the mailer's reason in its failure box. It should then leave the winning marked as not sent when this refusal happens, and that path deserves a test of its own against the same kind of relay. The server-starting helper may also move into shared test support so both test suites can start the same relay.